The climb check in the gear core currently writes its own Japanese sentences for every problem it finds, such as "勾配は -20～30 % の範囲で入力してください". Wording in the core cannot be translated, and the climb panel already ignores these sentences and phrases problems its own way, so two wordings exist for one problem. The core should report only which input is wrong and what kind of problem it has. All of the text should come from the window, and the core's tests should check facts instead of sentences.

Today `Validate` walks `kClimbFieldRanges` in panel order. When the first value is out of range (the comparison is written so that NaN fails), it returns a `ClimbProblem` that carries a `field`, a `kind` and a `message`. It builds the message from the range's Japanese `name`, `RangeText`, and a fixed tail. When the cadence band is not strictly ascending, it returns `CadenceHigh` with `BandNotAboveLow` and a sentence built from the two cadence names. To support this, `ClimbFieldRange` carries a `name` column next to `key`, and climb.cpp has `NumberText` built on `std::to_chars` plus a public `RangeText`. The panel never shows `message`. It writes "%1 の範囲で入力してください" through `Texts::tr` with `RangeText`, or a shorter "下限より大きくしてください", so the core's sentence is dead weight and its band wording does not match the window's.

The fix is to stop the core from producing language at all. `ClimbProblem` should hold only `field` and `kind`. The valid range does not need to be copied into it, because `RangeOf(field)` already gives min, max, decimals and unit from the constexpr table, and a comment on the struct can say so. Once nothing reads the `name` column, it can go, along with `RangeText`, `NumberText`, and the `<charconv>` and `<string>` includes.

I could have kept `RangeText` in the core as a formatting helper, but it hard-codes "～" and the unit spacing, which are presentation decisions. The panel should hand the whole problem to a single text function on the UI side, which reads `RangeOf` itself. That keeps the OutOfRange and BandNotAboveLow wordings in one translatable place, and it drops the panel's `utf8_text.h` include. The panel can also set the accessible description from the same label text. The gear set-up validation and its tests probably move the same way: a field, an index, a kind and a valid `IntRange` instead of a message. I still need to check that the UI tests cover the wording there.

In this test file, `ProblemCase` loses its `message` string and gains an optional pair of bounds, empty for the band-order cases. Whether bounds are present then also tells the test which kind to expect. That replaces the old inference from `field == CadenceHigh`, which would have been wrong for an out-of-range high cadence. For out-of-range cases the test compares `RangeOf(problem->field).min` and `.max` with the expected bounds. This pins the table's limits, for example -20 and 30 for gradient and 0.001 and 0.05 for Crr, without depending on how any number is printed. `<optional>` has to be included.

The edge cases the cases already exercise should stay. Values just past either gradient limit must fail. A NaN rider mass must be reported as out of range. With both temperature and bike mass bad, bike mass must win because it comes earlier in panel order. The band must fail both when low is above high and when only the low end is raised to 100. The check uses strict `<`, so equal values fail as well.

`TheLimitsThemselvesAreValid` traced each range by its `name`. With that column gone, it should trace by `key`, which is ASCII and readable in failure output anyway. It still skips the two cadence fields, because moving one end of the band alone can break the low-below-high rule, and it still asserts that each exact min and max passes `Validate`.